The benchmark's summary table has one program column, "Programm ms", and one target, "Ziel ms". That column holds the median of repeated in-process runs, so every figure is a warm one. What a user actually feels when opening the program against a large database is the cold start, and today there is no place to report it or to judge it against a goal of its own. The table should show warm and cold program times side by side, each with its own target, and keep the SQLite comparison and the ratio.

Right now TableReporter keeps one Row per case: a name, a single targetMs, programMs and rawMs. ReportRuns fills programMs and rawMs from Google Benchmark's median aggregates. It splits the function name at the last slash into the case and the "Programm" or "SQLite" side. printTable writes five columns, skips rows that have neither figure, and computes the ratio as programMs / rawMs. Cold figures cannot come from ReportRuns at all. The bench now measures them in child processes, started as velmorant_bench --cold <case> --work <folder>, and those results reach the parent by another route. So the reporter needs its own way to receive a cold time by case name, which I add as setCold, next to the existing path.

The Row gains coldMs and a second target. addCase takes warmTargetMs and coldTargetMs, and each call site in the driver has to pass both. That file needs a look, and probably uses a non-positive value where a case has no goal. I move the target formatting into a small helper in the anonymous namespace next to figure, because two columns now use it. A value of zero or below still prints "-".

The ratio takes some care. Some cases may exist only as cold runs, for example a startup case with no warm benchmark. For those, programMs stays at -1 and the ratio would vanish. I therefore compare with the warm figure when there is one and fall back to the cold figure otherwise. The skip condition must also count coldMs, or a row with only a cold figure would disappear. setCold searches by name and writes into every row that matches. A name that was never added is simply ignored, and a cold time without its row is lost silently. That is acceptable for a bench, but the driver must call addCase before it reports cold figures.

A test should check three things. A row with only a cold figure is printed, and its ratio uses the cold time against SQLite. A row with both figures computes its ratio from the warm time. Missing figures and targets print "-". The header and separator must stay at seven columns, so the Markdown table lines up.